The line reader's header does not match the project's formatting style. The access labels in the `LineReader` class sit at column zero, and the trailing comments on the member fields do not line up. The file should be brought in line with the formatter's output so it passes a format check and reads consistently with the rest of the code.

In the `LineReader` class, `public:` and `private:` start at the left margin. The formatter wants them indented by one space, which is probably the Google-based style this project uses. The trailing comments on `begin_`, `end_` and `skipping_` are also aligned to a shorter column than the one on `scanned_`. Because `scanned_`'s declaration is the longest in that run of commented fields, the formatter aligns all of them to its comment column. I am not changing any behaviour here. The declarations, the comment text, the `fill` and `take` signatures and the `kMaxLineBytes` constant stay exactly as they are. Only whitespace moves.

I could reflow the comments by hand in some other way, but the formatter would undo it. So I am running it on this file, or matching what it produces, rather than choosing my own alignment. The members after `skipping_` have their comments separated by non-commented lines, so `atStart_` keeps its own spacing. Other files may get the same treatment, and those still need a look. There is nothing new for a test to pin down. The existing tests should still pass, and a format check on this header should come back clean.